Copies whose creation time is recorded as a date-time (such as 1970-01-01T01:23:20Z) rather than as plain seconds should count the same as copies with a numeric timestamp. They should yield the same result and the same copy count. Otherwise a copy with a date-time creation time probably gets misjudged.

The test rows encode each copy as a name with an optional "@" creation time. Today every timestamped row uses plain seconds. In "newest of two counts", the copy at 5000 is the newer of the two a.mov entries, and the row expects 2000.0, "on", and "2 copies on Mux". My guess is that creation-time handling accepts only a number. A date-time value would then fail to parse and be treated like the "no creation time" case, which changes the outcome.

I want both forms to resolve to the same instant. So I am keeping the expectations of this row and only rewriting the newer copy's time as 1970-01-01T01:23:20Z, which is 5000 s. The trailing Z matters: the value must be read as UTC, not local time, or the result would drift with the machine's zone. The parsing code needs to accept an ISO date-time alongside numbers. The test helper that writes the "@" value probably has to pass a non-numeric string through unchanged, which still needs a look.